Several parts of the engine read the tableau, reserve and foundation counts straight from the game definition. A few places bound them to the number of pile lines that actually exist, but others do not, such as the reserve check and the automatic tableau and reserve fill. A malformed or out-of-range definition can therefore send these loops past the real piles. All callers should use the same bounded counts.

Right now AnyReserveHoldsCards loops up to the raw reserve-count word from gameDef. AutoFillTableau does the same with the raw tableau-count word, and again with the raw reserve count when the rule fills reserves. Each loop calls IsEmpty, and may call FillPile, for every index up to that raw value. Elsewhere, PileCount and the hit-testing code already clamp these words to kFilaLineCount and kAppoggLineCount, so different parts of the engine can disagree about how many piles exist. A negative word only stops the loop from running. A word larger than the line count is the real hazard, because the loop then reaches pile lines that do not exist.

I don't want to paste another std::clamp at each call site, since those copies have already drifted. Instead I'll route every reader through the shared count accessors in board_measures.h, which the clamping call sites will use too and which probably apply the same bounds. This file needs that include, and the same swap is needed in the stock dealing, move-kind, pile-rule, geometry and auto-player code. OpenRowStart and the per-pile checks stay as they are. A test should give a definition whose tableau or reserve count exceeds the available lines, and confirm that auto-fill and the reserve check stay within the real piles. It should also confirm that in-range counts behave exactly as before.